The pending-jobs table in the processor window resets its whole model each time the job folders are re-read. Every arrival or filing of a job clears the operator's selection, and the preview jumps or empties, even when the selected job is still there. The table should change only the rows that actually change. A selected job should stay selected as other jobs come and go or the order shifts. A ticket that ran but could not be filed to the Completed folder should say so in its row, with the reason in the tooltip.

Right now `PendingJobsModel::reload` wraps `m_jobs = m_source()` in `beginResetModel`/`endResetModel`. A reset throws away every persistent index, so a `QItemSelectionModel` on the table loses whatever was selected. The window re-runs `selectionDidChange` on `modelReset`, so each folder rescan disturbs the preview as well. The folder watcher reloads often: a job arrives, a ticket runs and gets filed. In practice the operator can't keep a job selected while the processor works. The model also has no idea which tickets ran but stayed unfiled.

What I want instead is a diff against the fresh list, with jobs matched by `jobURL`. I'll do it in three passes. The first removes rows whose job is absent from the fresh list, walking from the bottom so the row numbers stay valid. The second walks the fresh list top to bottom. A job already listed further down is moved up with `beginMoveRows`, and a job not listed yet is inserted in place. Any leftover tail goes in one removal, which covers a job that was listed twice before. The third puts each fresh `KOVA_Job` pointer into its row and emits `dataChanged` for the full row width. It does this when the object differs, meaning the ticket was read anew, or when that ticket's unfiled reason changed. I considered a minimal-edit algorithm, but these lists are short. A greedy "move it here or insert it here" is simpler, and the move and insert signals are exactly what keeps persistent indexes, and so the selection, attached to their jobs.

For the unfiled state I'll add a second source, a function returning a map from ticket path to reason. It defaults to the processor's `ticketsLeftUnfiled()`, so tests can inject their own. The constructor gets a new parameter, and `ProcessorWindow` has to pass `{}` for it. The name column should read "D.kovajob (ran, not filed)" and the tooltip should contain "Ran, but could not be filed: " followed by the reason. I'll probably also give the row a reddish colour. I snapshot the previous map with `std::exchange` before placing rows so the refresh can compare before with after.

On the window side, removals, moves and inserts no longer reset the model. The preview has to follow those signals too, but it should only change when the first selected job differs from what it is showing. So the handler becomes `previewMayHaveChanged`, connected to `modelReset`, `rowsRemoved` and probably the other row signals.

The test should start with two jobs, B and D, and select D. Then it applies a sequence of changes: an arrival above, one below, one in between, a filing above, D re-read as a new object and marked unfiled, and finally a reorder. After each step it checks that the rows match the source order by URL and that exactly one row is selected, at D's expected position. It also checks D's name and tooltip against its unfiled state. At the end a reset counter must still be zero.